The installer's sources do not follow one consistent layout. Trailing comments are set off by two spaces in some places and one in others. Include order, the brace placement after an anonymous namespace, and line wrapping also vary between files. The headers, sources and tests should all share a single consistent format, so that diffs stay small and reviews focus on substance.

In this header, trailing comments after the include of the window-id header, after the enum of question answers (kAskActOnFile through kAskKeepFolder), and after the kLicenceLines declaration are separated by two spaces, with the enum comments padded into a column. The neighbouring files do the same in their colour enums, their main_screen_state fields and their tests. They also open anonymous namespaces with the brace on the same line and keep some loop bodies on one line. Nothing here changes behaviour. The problem is only that the layout is inconsistent.

I'm making purely whitespace and ordering edits: one space before every trailing comment, the aligned comment columns rebuilt at the new width, and similar fixes elsewhere (namespace brace on its own line, sorted includes, rewrapped long calls). I'm not touching any token other than whitespace or include position. The only risk is an include-order swap that changes meaning. Moving the windows header ahead of the string and types headers probably doesn't matter, but it still needs a check. No new test is needed. The existing tests for handle_EULA, progress_fraction and the screen text should still build and pass unchanged.